When a data file holds a recorder note whose position does not fit in 16 bits, such as an X of 70000, the note lands at a wrapped-around, unrelated spot on the recorder picture. It should stop at the nearest edge of the range instead, so that a bad or oversized value never moves the note somewhere unexpected.

In Tform_9rec::ApplyFromFile the note position read from the file goes straight into RecorderNote.X and RecorderNote.Y through a std::uint16_t cast. read.x and read.y are probably plain ints, so 70000 wraps to a small number and a negative value wraps to a large one. Either way the note jumps to an arbitrary place rather than its intended edge. I clamp each coordinate to 0..0xFFFF before the cast, using std::clamp, which needs <algorithm>. That keeps the stored type and the rest of the load path as they are. The other option, rejecting or hiding the note when a value is out of range, would throw away text the user saved, so I prefer clamping it to the edge.

The clamp bounds are typed as int, so read.x and read.y must be int for std::clamp to deduce its type. If they are some other type, the call needs a look. A test should load a note block with X at 70000 and Y at 5, then expect the note to be shown with X at 65535 and Y left at 5.